The run settings let me pick how many versions to generate per source item, but I have no control over how different those versions must be from each other. I want a setting in the run settings group for the minimum difference between versions. It should show the saved value on startup, save any change right away, and lock like the other inputs while a run is going. While touching this group, every control in it should carry a tooltip explaining what it does, because several of them are not obvious from their labels alone.

Today the run settings group holds spin boxes for jobs, stall timeout and variants, a fit combo box, an engine combo and a skip-existing checkbox. `WireEvents` connects each spin box's `valueChanged` and each combo box's `currentIndexChanged` to `save`, and QSettings keys such as `run/variants` and `run/fit` restore them. Nothing holds a minimum distance between variants. I also can't rely on every control in that group having a tooltip.

The value is fractional, so a `QSpinBox` won't do. I add a `QDoubleSpinBox` member `minDistance_` named "数值框_版本最小差异". It can't join the existing loop over `{jobs_, stallTimeout_, variants_}` because that loop is typed for `QSpinBox`, so it gets its own `connect` to `save`. It is stored under `run/minDistance`. The test expects a saved 0.1 to read back as the string "0.1", so the saved text must not carry trailing zeros from the box's decimals. A stored "0.15" must load as 0.15, so the box needs at least two decimals. The value also has to reach `shown.run.minDistance`, which means the run settings struct gains that field. The run-lock code needs the new box too; the window-use test expects it disabled during a run.

The settings test should set `run/minDistance` before building the window and check it arrives as 0.15. It should change the box to 0.1 and check the stored string. It should also walk the direct children of "分组框_运行设置", skip labels and "按钮_" buttons, and require a non-empty tooltip on each remaining control. It should check there are at least 8 such controls, so the loop can't pass by finding nothing. The other controls probably need tooltips added wherever they are built.